The command-line library used by the agent calls its command and flag descriptions "specs": the structs are named after specs, and each command exposes its description through a spec() accessor. That wording is confusing in this codebase. The word is generic, and it also shows up for unrelated things, such as a shell variable in the completion end-to-end test. The descriptions should be called "definitions" everywhere: in the library, in the agent's root command builder, and in the tests. No user-visible behaviour should change: the commands, flags, help text and completion all stay the same.

NewRootCommand builds the whole tree. It makes the root "qovi" command from a CommandSpec with designated initializers, then calls root->Add with a CommandSpec for each subcommand: version, register, disconnect, status, pause, resume, service and the hidden _agent. Inside the library, Command keeps its description in spec_ and exposes it through spec(). FlagSpec describes each flag, including the built-in help flag kHelpFlag. The parser, FindFlag, UnknownCommand, Children and Child read names and flags through spec(), and Path reads spec_ directly. The only problem is the wording: "spec" says little about what these structs are, and the same word turns up for unrelated things.

I want a plain rename, not a type alias. A using-declaration would leave two names for one struct and spread the confusion further. The old names appear in the header, the library source, the root command file and the unit test fixture, so a full rename is cheap. The new names are CommandDef and FlagDef, the accessor becomes def(), and the member becomes def_. Visible() reads def_.hidden. The constructor and Add take a def parameter. The field names inside the structs stay as they are: name, summary, description, arguments, flags, run and hidden. Because of that, every designated initializer in this file keeps its body, and only the type name in front of the braces changes.

Other places need the same treatment. The using-declaration at the top of NewRootCommand must name the new type. The ToolTest fixture constructs CommandSpec in the same way and needs the new name. In the bash completion end-to-end script, the variable that holds the output of "complete -p qovi" is called spec. I'll rename it to something like registered so the old word disappears there too. That change is purely cosmetic, because the script only strips the text around the function name. Anything else in the project that calls spec() or names the old types will fail to compile, so the build itself finds the callers I have missed. Those callers probably include help rendering and completion generation.

No new test is needed, because nothing should behave differently. The existing parser, help and completion tests should pass unchanged. That shows the rename kept command lookup, "did you mean" suggestions, hidden-command filtering and the sorting of children by name.